Table files saved on Windows end each line with CR LF. The lookup should treat that pair as one line end, so a sound table with no record for the requested n still reports only "has no record for n = 5." A caught lookup error should also state which table file failed by its bare name, so callers need not parse the message.

The failure test writes each case's contents to the table file and looks up n = 5. It then checks that the message begins with "The table file", the file's path and the reason, and that no file is left open. A blank line is already refused as a line with 1 fields. If CR and LF are each taken as a line break, every CR LF table would probably fail as a blank line. I add a CR LF table that holds only n = 4 and expect the same "has no record for n = 5." as the LF tables. That pins down that the pair is one line end and not a stray field.

The error should also carry the bare name, and I check that it is "grubbs.dat". I keep the full-path message check as it is, because that path is what users read. The reader code that splits lines and builds TableLookupError still needs a look so that both hold.